Two problems with receiving a program from a machine. An XOFF partway through the program makes the status read "Finished Receiving", even though the control has only paused its reader and more lines follow. The user can also pick another machine while a receive is running. The receive should stay active until DC4 or the closing "%", and machine selection should be refused for the whole receive.

Right now `ReceiveTransfer::TakeCharacter` treats XOFF as the end of a receive. It clears `XonState` and shows "Finished Receiving". But a control sends XOFF between blocks too, so the status claims the job is done while lines are still coming in. Meanwhile the session's command gate still allows SelectMachine in `ReceiveRequested` and `Receiving`. In the allowed-commands test those phases carry "MDG", which is probably SelectMachine, Dialog and Glance. Add the misleading status to that, and the user could easily switch machines in the middle of a program. For XOFF I only want to clear `XonState` and leave the status alone. DC4, and probably the closing "%", still finish the receive.

Switching machines touches the line, so it belongs with the other commands a receive shuts out. Those phases should allow only Dialog and Glance. The transition table already keeps `Receiving` on select, so that row's expected phase stays the same. Only its name changes to say the selection is refused rather than that the receive is "kept". The gating code still needs a look to be sure SelectMachine is rejected there. The comment above the command test should say that another machine's selection is included. In the receive test I want to pin down three things. After "%", "G1" and an XOFF, the status stays "Receiving Data" and the phase stays `Receiving`. Later lines still arrive. A final DC4 ends in "Finished Receiving" with the phase back at `Idle`.